Marker substitution in SQL statements has two faults. A negative value placed right after a minus sign turns the rest of the line into a `--` comment, silently changing the query. A value that itself contains a marker gets substituted again. Each marker should be replaced exactly once and must never start a comment.

`substituteMarkers` probably does a find-and-replace per entry in the values list. That explains both faults. An earlier value's text such as "{b}" is scanned again for later markers. Textual replacement also ignores what precedes the marker, so "0-{n}" with -5 becomes "0--5".

I'd rather do a single left-to-right pass. Copy text through, and at each "{name}" look up the first matching entry, emit its value and continue after the closing brace. Never rescan the output. Unknown names and an unterminated "{n" stay as written, and an empty statement stays empty. While scanning I track single quotes, with doubled quotes as escapes. Outside quotes, if the output already ends in '-' and the value begins with '-', I insert a space. Inside quotes the text is literal, so no space is added.

The test should pin these cases:
- "0- -5", and "-5-1" after a space
- "1/-5" unchanged
- "{n}-{n}"
- a nested marker left intact
- duplicate names taking the first value
- quoted text with escaped quotes